The quote and line-break scan used when writing fields now has branch-free paths for short texts and for fields of up to 96 bytes. Today's test only covers lengths 1 to 21, so it would miss a wrong clamped offset or a dropped block near 32, 48, …, 112, or past the longest field. The test should reach those lengths and a long text too.

The scan now handles three ranges differently. Texts of 4 to 15 bytes are read as four 4-byte pieces, the middle two clamped with std::min so that each ends inside the text. Under SSE2, sizes from 16 to 96 are read as six 16-byte blocks, each clamped to size - 16. Sizes above 96 use the looping path. The existing test puts each special character at every position for lengths 1 to 21. That covers the short path and only the start of the block path. A mistake in the clamp for a later block, or a character missed in the last block, would show only at longer lengths.

I keep the loop over every position and every character. I only change which lengths it runs over. I keep 1 to 21, add one below, at and one above each multiple of sixteen from 32 to 112, and add 90 and 300. The 97 and 113 cases cross into the looping path. 300 tests a long text. The test should pin down that a quote, CR or LF at any offset is caught, while tab, accented and code-page characters are not. This costs more run time, since each length runs every position.